Streaming reads can hang for good. libtorrent sometimes reports a piece as finished before its last block has reached the file, and then does not report it again. A read blocked on that piece waits forever for a wake-up that never comes. A blocked read should notice on its own when its piece becomes available and return the data, even if no wake-up arrives.

Today a blocked read in the piece reader seems to rely only on being woken when libtorrent signals that a piece is finished. The existing test shows that seek or cancel can interrupt such a wait. The trouble is the race: the finish notice can arrive while the piece's data is still short of its last block in the file. The reader checks, finds the piece incomplete, goes back to sleep, and no second notice ever comes. Fixing the notification path cannot close that window, because libtorrent itself does not send the notice again. So the wait should be bounded: wake periodically, re-check the piece, and keep honouring cancel and seek as before.

The test must take the wake-up out of the picture entirely. The reader in this fixture is not registered with the session, so nothing wakes it. The test seeks to 12 MiB, starts a 1 MiB read that blocks, and feeds piece 12 through add_piece. It then expects the read to return within 10 seconds with exactly that piece's bytes. If the read never returns, the test cancels it so the async task does not hang the run.